Uninstalling reads each file's attributes twice: once when deciding whether the file may be deleted, and again when deleting it. If the file changes in between, the two reads can disagree. Deletion should act on exactly the attributes the check saw, without the extra look.

Today, TUninstallScope::FileOf calls IsNeverDeleted, which reads GetFileAttributesW itself to reject folders and to decide how to resolve the final path of links and plain files. Later, Execute calls SafeDeleteFile, which reads the attributes again to skip missing files and folders and to handle link and read-only bits. My plan is to read the attributes once in FileOf and pass them to IsNeverDeleted. CreateFileList then stores them as each entry's data in the TDRXStringList, and Execute passes them on to a new SafeDeleteFile overload that takes them. The single-argument SafeDeleteFile stays as a thin wrapper, so other callers keep working, and the declaration's comment explains what INVALID_FILE_ATTRIBUTES means.

Some points need a look. Add must accept integer data, and Data must cast back to uint32_t cleanly. I also need to check which duplicate's data RemoveDuplicates keeps, though the two reads are probably equal. A test should pin down three things: the stored data equals the attributes read for the check, a missing file (INVALID_FILE_ATTRIBUTES) or a folder is left alone, and a read-only file is still deleted.